The editor needs an on-face readout that shows each parameter in the player's units, exactly as the host's own parameter display does. This must hold in both the VST and LV2 builds and at every sample rate, so a player never sees two different values for the same setting.

Today the parameter-readout test builds its own delay length from `getDelaySamples()` and the test's loop rate. It compares that readout with the host texts. That proves `readoutOf` agrees with the host only when given a hand-made length, not the length the editor will actually get. The editor reads the length through its host interface, so `DelayEffect` should answer `delayLength()` itself. It pairs the stored delay in samples with the rate that length was worked out for, and gives nothing when that rate is not finite or not positive. The LV2 port host answers the same question from its own rate.

I'll point the test at `effect.delayLength()` and make `hostTexts` take a `DelayEffect&`, since that class is the one that answers it. `readoutOf` probably needs to accept the optional length. The length only follows a new host rate at the next block, so I still need to check that the test's setup runs a block before reading. The test then pins down that, for every parameter, value and rate, the readout matches the host's display.